Splitting or joining a subnet in a subnet plan does far more lookup work than it needs. The caller already finds the runs at both ends of the change, but the replace step is handed only addresses, so it searches for the same runs again. It then searches once more after merging with a neighbour, and twice more after a block split. Each of those searches is a two-level binary search whose branches mispredict on effectively random addresses. Each edit should find its runs once and keep those positions valid from then on, and lookup itself should be cheaper. Behaviour must not change.

Today `TPlanRuns::Replace` takes a first and a last address. It calls `Locate` on both. After deciding whether the run before or after merges with the new runs, it rewrites `First` to `Before.Address` or `Last` to `LastOf(After)`. It then locates `From` again, splits the block if it is too full, and locates both ends once more. Meanwhile `TSubnetPlan::Split` and `Join` have already called `Locate` to read the runs they replace, and they convert back to addresses only to pass them in. One edit can therefore run `Locate` up to seven times. `Locate` is two `std::upper_bound` calls, one over the top-level blocks and one over the block's address array.

I want `Replace` to take `TPos From` and `TPos To` directly, and callers to pass the positions they already hold. For `Split` that is the same position twice. For `Join` it is the positions of the addresses `Network.Address` and `End - 1`. This only works if nothing between the caller's `Locate` and `Replace` moves a run. `Reserve` runs in between, so I need to check that it only reserves capacity and a spare block. I will state that requirement in the header comment.

Inside `Replace`, a merge should step the position instead of searching again. If the previous run merges, `From` becomes `Previous(Plan, From)`. If the next run merges, `To` becomes `Next(Plan, To)`. This matches what the old address search found, since the merged run starts at `Before.Address` and ends at `LastOf(After)`. With that, `LastOf` has no callers left and can go. The block split is the one real restructuring. I will have `TPlanBlocks::Split` return `Half`, the index of the first run it moves. A small helper can then remap any position: blocks after the split block shift up by one, and runs at index `Half` or above in the split block move to the next block with `Half` subtracted. Both `From` and `To` need remapping, because `To` can sit in the split block or in a later one. Remapping is cheaper than locating again and cannot drift from what the split actually did.

For `Locate` itself, I will write a branchless lower-bound style search. It keeps a base pointer and halves the count, choosing the base with a conditional select rather than a branch. It returns the last element whose key is at most the address, and it is templated on a key accessor so the same search serves `TTop::First` and the raw `Address` array. It needs a count of at least one and a first key at most the address. The old code assumed the same thing by starting `upper_bound` at index 1. That holds as long as the first block starts at or below any queried address and no block has zero `Fill`, which I should confirm still holds. The empty top-level case keeps its early return of `{0, 0}`.

An alternative is to keep the address interface and just make `Locate` faster. That still leaves the redundant searches, and positions can be carried cheaply, so I will do both.

Tests should compare `Split` and `Join` against a simple reference over many random edits. They need to cover merges on both sides across block boundaries, edits that trigger a block split with `To` before, inside, at and past `Half` or in a later block, and `Locate` at run starts, run ends, the base address and the last address.